The install log is read and written straight on the local disk, through its own path building and a separator picked at build time. That makes it the odd one out now that package tail backups and payload extraction are meant to go through a shared file-system abstraction. It cannot be tested against an in-memory file system, and it may disagree with the rest of setup about how the log path is spelled. The install log should be saved and loaded through the same file-system layer the caller hands in. Its location should be predictable: install folder, a backslash, the prefix, then "install.log".

Today TUninstallList::LogPath joins the directory and prefix with a separator chosen by _WIN32 (backslash on Windows, slash elsewhere), appends "install.log", and turns the result into a std::filesystem::path through SystemPath. SaveToFile deletes that path with DeleteFileAtPath and writes the buffer through OpenDiskFile. LoadFromFile opens it the same way and hands the bytes to LoadFromBuffer. All of this ties the log to the real disk and to std::filesystem. Meanwhile the tail-backup code is dropping its own PackageFileSystem for a shared FileSystem, and extraction is moving to it too. The log needs to follow so that one FileSystem object covers every file setup touches.

I'll make SaveToFile and LoadFromFile take a FileSystem& as their first argument. They will use files.RemoveFile before rewriting and files.Open with FileMode::kCreate or kRead. The error handling stays as it is: a null open returns false, and the existing try around WriteAt stays. The path becomes a plain std::string in Windows form, always with a backslash. I'm turning the static LogPath into a free function, InstallLogPath, declared in the header, because other code probably needs to find the log without a TUninstallList. I'll also stop doubling the separator: a backslash is added only when the folder is empty or doesn't already end in one. An empty folder therefore gives "\" + prefix + "install.log", which is worth checking against what callers expect. A folder that ends in a forward slash still gets a backslash. Any translation to the host's own form is now the FileSystem implementation's job.

The header loses <filesystem> and gains a forward declaration of FileSystem. Every caller of SaveToFile, LoadFromFile and LogPath has to be found and updated. Tests should fix InstallLogPath's output for a folder with a trailing backslash, one without, and an empty one. They should also round-trip save then load through an in-memory FileSystem, and confirm that load returns false and leaves the lists untouched when the file is missing.